Resumed downloads and fetches can go wrong when a response head or trailer has unusual lines. After a chunked body, libcurl passes trailer lines to the same header handling as the head. A blank-looking trailer is treated as a new head. That makes the resume decision run again and cuts a file that is already written. A trailer with a Content-Length can also fail a body whose size was correct. A trailer with a Content-Encoding should not change how the body is decoded. Separately, a line made only of blanks inside a 206 head is taken as the end of the head. These transfers need to complete correctly, and tests should cover each case.

At present, `applyHeadLine` trims the line and reports the end of the head whenever the trimmed text is empty. So a line containing only a space or a tab counts as the end, exactly like a bare CRLF. In `onHeader`, every line libcurl delivers goes through this parsing, including lines that arrive after the head has already been completed. libcurl sends chunked trailers through the header callback as well. A trailer section ending in a line of whitespace therefore looks like another head boundary. The resume decision then runs a second time and truncates the part file that has just been written. A trailer `Content-Length: 3` also overwrites the length the transfer checks against, so a 300 KiB body that matches fails.

The fix has two parts, and they address two different causes. First, `onHeader` returns early once `t->headDone` is set. After the final head, nothing should feed the head state again, and that covers length, encoding and the resume decision together. I prefer this to trying to recognise which lines are trailers and filtering them one field at a time. Any per-field filter would miss whatever field shows up next. Second, `applyHeadLine` treats only an empty line, `"\n"`, `"\r\n"` or `"\r"` as the end of the head. A line of blanks becomes a malformed field and returns false. As I understand it, that matches how libcurl itself decides where the head ends. It matters even without trailers: in a 206 whose head has a blank-only line before Content-Range, we currently decide on an incomplete head and cut the part file. When the real end arrives, we decide again and append the rest to the empty file while counting the full size.

The fuzz model has to follow the new rule. Its check that `ended` equals "trimmed text is empty" becomes a check against the same four exact line-end forms, and its header comment should say that a bare line end ends a head. The status-line reset rule stays as it is.

For edge cases: a bare `"\r"` line is treated as an end so that the parser stays tolerant. Interim 1xx heads still end with a real CRLF, and the next status line still starts a fresh head. I still need to check that `headDone` is reset when a redirect or a 1xx response starts a new head. If it stayed set across those, the early return would wrongly drop the real final head.

I will write tests against the scripted HTTPS server using a helper that builds a chunked body in 64 KiB pieces followed by trailers. `trailersAreNotAHead` has two rows. In one, a blank trailer comes after a resume attempt that the server answers with a full 200: the result must have `resumedFrom` 0 and a file equal to the whole body. In the other, a trailer carries Content-Length 3, and the length and sha256 must still match. `trailerLeavesTheEncoding` serves gzip output produced by the system `gzip` binary through QProcess. It sends an `identity` Content-Encoding trailer and checks that the fetched body is the original JSON.

`blankLineInsideAContinuedHead` injects `"edge\r\n "` as a header value so that a single-blank line sits in the middle of a ranges-capable 206 head. It resumes from 50 KiB with a matching ETag, and it must report `resumedFrom` equal to the kept size and produce a file identical to the full body.